The remittance tests check their error text by calling back into the code under test, using RemittanceService::noTitleChosenMessage() and PendingFiles::AnotherStationGeneratingMessage(). If that text regressed, the test would still pass. The tests should pin the exact Portuguese messages the user actually sees.

Right now noTitleChosenChangesNothing and counterHeldElsewhereGivesUp compare result.error().message against accessors on RemittanceService and PendingFiles. That makes the assertion circular: it only shows the service returns whatever its own function returns. A typo, a dropped accent, or a rewording nobody meant to make would go through unnoticed. The other suites are moving the same way, with PayerStore now checked against a literal string. I want these tests to state the expected wording outright, "Nenhum Título Marcado para Gerar Arquivo!" and the two-sentence message about another station generating a remittance.

I'll use QStringLiteral. It keeps the UTF-8 accents intact, and splitting the long message across adjacent string pieces keeps the lines short. The trailing space after "momento." has to be kept exactly.

The rest of each test stays as it is: the counter still reads 41, pendentesEntries is still empty, and the ROLLBACK and leftover-file checks are unchanged. Whether the accessors are still used elsewhere needs a look before anyone considers removing them.